Each line in the message area can only open its help explanation today. Nothing can tell which fault a line reports. I want to pick a message by clicking it or with the arrow keys and see the course cells it concerns marked in the grid. Help links must keep pointing where they do now.

Right now MessageExplanation goes straight from a line's text to a help anchor. It checks FaultMessage for each entry in FaultAnchors, then the counted core and written lines, HoursFaultText, NoFaultText, and ShortfallText for 1 to 40 missing courses. Along the way it throws away which fault matched, so the main window has nothing to mark cells from. I will split it in two steps. First, turn a line into its fault: the fault bit, a separate value for the Block I shortfall line, and 0 for the all-clear line or any unknown text. Then build the anchor from that fault. This way the text matching lives in one place, and I don't parse the strings a second time in the window code.

There are edge cases. The core and written count lines now return FaultCoreCount and FaultWrittenCount. The explanation no longer names their anchors directly, so I have to check that FaultAnchors really holds those two bits with "fehlt-kernfach" and "fehlt-schriftlich". The shortfall value 1 << 16 must not overlap any real fault bit. The all-clear line also gives 0, so it still needs its own text check to get "keine-fehler". A test should check that every line of the check still gets the same anchor as before, and that the all-clear line and unknown text both give fault 0.